Two callers, the network-table reader and the frame store's row listing, need every row of a data source in the order its cursor walks them. Today each one sends its own SQL to the table and simply assumes that order is rowid order. For any record source that is not a plain table name, the network reader falls back to looking up each field of each record, one at a time. The data source should be able to refresh and return the wanted columns of all its records, in cursor order, with one statement. It should work for any record source, including snapshots.

Right now `refresh()` parses the record source. If it is a plain identifier, or a SELECT on one table that `parse_table_select` accepts, it runs a keyset query that returns only rowids, then calls `load_columns`. Anything else runs as a snapshot through `db_.query`. Callers that want all the data have two choices. They can walk the cursor and call `field()` per record, which means a lookup per row, and frames of ten thousand rows are normal. Or they can go around the data source, the way `read_network_rows` and `FrameStore::rows_in_cursor_order` do, with "SELECT capa, fila, columna, valor ... ORDER BY rowid". That second path only matches the cursor while the source is a bare table. It also duplicates knowledge the data source already has.

The keyset statement already visits every row in cursor order, so the cheapest fix is to select the wanted columns in that same statement. I'll move the construction of the keyset SQL into a private `keyset_query(columns)`. It returns the rowid, then each requested column qualified with the quoted table name, then the original FROM tail, or an empty string for a snapshot. It also sets or resets `table_`, so `table_` is decided in one place. `refresh_and_read(columns)` runs that query once with `query_bound`, fills `keyset_` from column 0, and returns the whole `QueryResult`. `refresh()` becomes `refresh_and_read({})`, so there is still a single path. I could have added a separate bulk-read method that leaves the keyset alone, but that would again risk two statements disagreeing about order. Building both from one statement guarantees they agree.

For snapshots the rows are already in memory. I'll project them with `column_index`, and put a null `Value()` in the rowid slot so every row has the same shape: rowid first, then the columns. That projection calls `column_index` once per column per row. The function currently lowercases both the wanted name and every column name into new strings on each call, which is wasteful in that loop. I'll switch it to a case-insensitive compare on the trimmed view, using `std::tolower` on unsigned chars, which needs `<cctype>`. The behaviour doesn't change: names still match case-insensitively and unknown names still throw the same `EngineError`.

Edge cases. An unknown column in the keyset path makes SQLite reject the statement. In the snapshot path `column_index` throws. Either way, the failure should land in the existing catch, which leaves an empty cursor rather than stale rows. The rowid column is always an integer for a real table, so `std::get<std::int64_t>` on `row[0]` should hold. Afterwards the cursor must stand on the first record no matter where it was before, and the existing tail of the function already does that.

Both callers then become one call. `read_network_rows` reads `values[1..4]` and no longer needs the `sql_dialect` include, and the per-field fallback disappears. `rows_in_cursor_order` drops `kRowsInOrder` and calls `bpn().refresh_and_read(...)`. Its header comment should say that it now refreshes the BPN source. The declaration and a comment describing the row layout go into the header.

The test should move to the last record, call the new method with a mixed-case name such as "Nombre", and then check the following: the row count, that the values come out in cursor order (first and last rows), that the cursor is back on the first record, and that an unknown column throws `EngineError`. Afterwards it should call `refresh()` so the later assertions start from a clean cursor.